The live pages wire themselves to the main window by looking up signal and slot names at run time. A page under another parent, or created again, can end up missing a connection or holding a duplicate, which fails silently. The window should make these connections itself, each exactly once, with the same behaviour as today.

Today `CRTMonitorOption` and `CDisplayWidget` make their connections in their constructors through `livepage::OwnerWith` and `ConnectByName`. `OwnerWith` returns the given parent when it has the member, otherwise `g_pMainWidget`, otherwise null. `ConnectByName` looks up normalized signatures and returns false when the receiver is null or lacks the method. Nothing checks that return value. So a page built where neither its parent nor the main window has the method simply loses its wiring. The volume connection even tries the main window first and the parent second. `CUserInfoWidget::SetManagePage` follows the same string-based `SIGNAL`/`SLOT` pattern. This makes the wiring depend on where a page sits, not on who owns it.

I want the window, which owns both pages and the side tree, to connect its device signals to the tree, and the pane grid's `sig_activeWnd` and `sig_SliderMoved` to its own slots. Typed connects would turn a wrong signature into a build error. Then the helpers and the two `QMetaObject`/`QObject` forward declarations can go. The `QMetaMethod` and `QObject` includes in the helpers' source can go too. So can `SetManagePage` and `m_page`, though whoever connects `sig_activeWidger` now still needs a look.

A test should add a device through the window and see exactly one new node under the encoder group, since a doubled connection would add two. It should also emit `sig_activeWnd(3)` and see the active live window become 3. Finally it should check that `sig_activeWnd` and `sig_SliderMoved` each have one receiver.